When the shell opens a document, it keeps it if it loads and its table of contents parses. It does not check the page sizes. A page that claims zero, negative, NaN, infinite or absurd dimensions still gets shown. The viewer then has no scale to draw it at or to map touches by. Such documents should be refused, and the offending page should be logged.

The shell's readability check stops at "loaded and has a parseable table of contents." The reader can already find the first page whose size is out of bounds, and the input-file tests pin that down across NaN, infinity, zero, tiny and huge sides. The memory-mapped wrapper has no way to pass that question through, so I am adding `firstPageOutOfSizeBounds` there. It is guarded by `p_canAnswer()` like `hasTableOfContents`, and it returns -1 when there is no reader. The shell only refuses on a non-negative index, so an unmapped document must answer -1 and not throw or log. Earlier checks already reject such a document anyway.

The test has to pin down three things. The index of the first bad page is returned: with sizes of 16×16, 0×16 and -1×16 the answer is 1, not 2. A well-formed document gives -1. An unmapped wrapper gives -1 and writes no error to syslog. To build the fixture I am moving the sized-page builder into `SampleDocument::sizedPages` so tests and the fixture tool can share it.